The serial port backends (the POSIX device port, the network port and the in-memory test port) each repeat the same bookkeeping. Each keeps its own port name, settings that start from the startup defaults, buffer sizes, last error and notify flag, each has near-identical accessors, and the POSIX and network ports duplicate the loop that flushes pending output. Every fix has to be made two or three times, and the copies can drift apart. I want this common behaviour defined once and shared by all backends. What callers see must not change: names, settings, errors, buffering and receive notification.

Today each backend derives directly from CSerialPort and declares its own mutex, name string (device or name), SerialSettings parsed from StartupSettings in the constructor, inBufferSize and outBufferSize, lastError and notify. Each implements PortName, Settings, SetBufferSizes, LastError and ErrorString, and apart from the network port's SetBufferSizes, those bodies are the same apart from the member name. I'll move that state and those accessors into a shared base between CSerialPort and the concrete ports, using one member name, portName. Each port then only writes its own SetPortName, for example the POSIX port storing DevicePath(name), and its own SetSettings. The members must stay reachable from derived classes, because Open, Fail and the watcher code lock the same mutex and set lastError directly.

The POSIX and network FlushPendingLocked are the same loop: write or send, drop what went out, retry on EINTR, stop quietly on EAGAIN or EWOULDBLOCK, and otherwise fail with errno or EIO when nothing was written and no errno applies. They differ only in the syscall and in what they do on failure. The network port also sets closedByPeer and builds a reason text. So the helper should take the pending buffer and a write callable, and return an error code where 0 means "flushed or would block". Each port keeps its own failure handling. A virtual hook or a shared failure callback would force the network port's extra state into the shared code.

The POSIX receive watcher is the other piece of machinery worth pulling out. It creates a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, starts a std::thread, and stops it by writing a byte to the pipe. Stopping then calls NoteInputConsumed, unlocks the mutex around the join, and closes both pipe ends. That order matters. The watcher may be blocked waiting for the reader to consume input, or it may be about to take the lock itself, so the stop step has to wake it, release the caller's lock during the join, and take it back afterwards. I'll wrap this in a small watcher object with start, stop and a running check. The stop call takes the caller's unique_lock plus a callback run after the wake, which here is NoteInputConsumed. It also gets static helpers: one polls the port and wake descriptors, retries on EINTR, and returns the port's revents or nothing when woken or when poll fails. The other blocks until the stop byte arrives, for the hang-up case, so the loop does not spin.

Edge cases. The network port's SetBufferSizes raises the input size to at least MaxReadChunk and must keep overriding the shared version. Its errorText-based error text probably still needs its own ErrorString, which I need to check. PortName on the POSIX port must still return the resolved device path, as it does now. Once the shared strerror-based ErrorString is gone from the memory port, its cstring include is no longer needed.

The headers change with this. The three ports switch their base class and drop their duplicate declarations and members. The POSIX header loses its std::thread and wake pipe in favour of the watcher object, and the network source needs its own thread include once it stops getting one through a header.

Tests should pin these down: default Settings equals the startup settings, SetPortName and PortName round-trip per backend, and LastError and ErrorString stay empty until a failure. A short write must leave the rest pending rather than drop it. Would-block must not count as an error. Turning receive notification on and off repeatedly, including while the watcher waits for input to be consumed, must neither deadlock nor leak a thread.